Two chart problems need fixing. First, when row labels repeat or are empty, some points lose their own place on the category axis and do not each get a separate category. Every row should keep its own category, whatever its label. Second, the bar-width drag tool changes one shared width for every kind of bar chart. Widening vertical bars also widens the other bar charts. Each kind of bar chart should keep its own width, and a new chart should start at the usual width. The part selector should also stay sound when the second part starts beyond the last row.

Today distinctLabels walks the points and appends zero-width spaces to a label only while the list already holds it. Two rows named "tea" come out apart. An empty label, though, goes in as an empty string the first time it appears. Category axes refuse empty names as well as repeated ones, so that row can lose its place. The fix belongs in the loop condition: pad a label while it is empty or already taken. The first empty label then becomes one invisible mark, and the next one gets two. The first repeated label stays untouched, so "tea" is still the first category.

Bar width lives in ChartView as one barWidth. applyView pushes it onto the vertical, horizontal and full bar series all at once, and step returns early for the bar-width tool when the shown series is not bars. That is why dragging on one bar chart changes all of them. I could keep a width per type inside ChartView. The series already hold their width, though, so a second copy would only need syncing. Instead I drop barWidth from ChartView and give each bar series kStartingBarWidth when it is built. A new barWidth() on ChartSeries reads the shown series' width in per cent. step then feeds that through steppedToolValue and back into setBarWidth. setBarWidth touches only the shown series, except that vertical bars and fullBars_ share one width because they are modes of the same chart. steppedView now treats BarWidth like None and Move and returns the view unchanged. applyView no longer sets any width.

There are edge cases to watch. barWidth() returns 0 when the shown series is not bars, and setBarWidth does nothing then, so a drag on a line or pie chart stays harmless. Rounding the qreal width to a whole per cent matters. Without it, repeated steps could drift off the values the tests compare against exactly. Any other reader of view.barWidth, such as saved settings or other tools, still needs a look.

For tests, I add a repeated-labels case using "tea", "tea" and two empty labels with amounts 10 to 40. For chart types 0, 1 and 3 it checks that all four values are drawn. It also checks that there are four categories, that all of them are distinct, and that the first is "tea". The drag test then continues on vertical bars and switches to type 1, which must still show 0.70. Back on type 0, the width must show the grown 0.75.

The part-selector test also gets a configurable second-part start. One new row puts the second part past the rows. That part should draw no points while exactly one series is still shown. I assert the series count for every row so an empty part cannot silently drop the series.